The update check and its dialog have behaviours no test protects. The changes text should come from the most specific PAD entry available, in a fixed order. While the dialog is showing a result, another Execute must not start a check that replaces the PAD being shown. Texts the server sends, such as the message and its link caption, must appear as plain text. Clicking the support link must open only http or https addresses, never file:, javascript: or local paths. These rules protect users from misleading or harmful server content, so each needs a test that fails if it breaks.

The update check reads its changes text from the PAD data. The test PAD already gives a generic text, "Time tracking for projects.- Reports.- Invoices.". The rule I want to fix in a test is that a KelvoChanges entry overrides it and a VelqorChanges entry overrides both. Through PADInfo() I can write those keys one at a time and check ChangeText() after each write. Doing it in that order proves the priority, not just that some key wins.

The harder rule concerns the result step. OnShowDialog runs while the form shows the current PAD. If a new check started inside it, that check could swap out the data under the open dialog. In the test the callback calls Execute(uoShowAlways) itself and records Checking() right away. It also counts how often it runs. Outside, I start one check, wait on WaitForCheck, and then pump CheckSynchronize under a deadline until the dialog appears. I expect exactly one dialog, no check started from inside it, and ResultStepRunning() false once it is over. Counting dialogs matters: if the inner Execute slipped through and led to a second dialog, the test should catch that too.

For the dialog, server texts must never be read as markup. I set MessageStr and MessageURL to strings with HTML tags. MessageText() must return the raw string, and the link label must use Qt::PlainText. The form already creates lblMessageLink with plain text format, but it has no object name. I give it one in the form so the test can reach it with findChild, without a new accessor used only by tests. That is why the test file now needs QLabel and QMouseEvent.

The link check runs through a table of addresses. https and http must open. file:///etc/passwd, a javascript: address and a bare local path must not. For each case I build a fresh form, show it, and send a left-button release at a point inside the label. Then I compare the fixture's opened list against either just that address or nothing. The list is cleared before each click so one case cannot leak into the next. The address goes into the failure message so the failing case is named. I send the release alone because the label probably acts on release. It is worth confirming the form reacts that way, or the positive cases will fail for the wrong reason.

Next to this, the download tests get a server redirect that points to itself. It joins the failure cases and must leave no partial file behind. It belongs to the same effort to test how the update path handles hostile or broken server answers.